The generator window's links always open web addresses that are fixed in the program: the crest-factor label, the credit image, "More Audio Software..." and "Email the author". A build that has no such addresses configured still sends users to them. When no address is set, a link should instead open the matching local help topic. Email without an address should still open the mail program, which then asks for the recipient. The configured addresses should also be checkable in tests rather than hard-wired.

Today lblPeakRMSratioLClick, Image1Click and MoreAudioSoftware1Click hand a fixed RmsReferenceUrl or MakerUrl straight to FServices.Shell.OpenUrl. Emailtheauthor1Click builds a mailto from a fixed FeedbackAddress. The existing window-label test can only check that the mail URL starts with "mailto:" and contains the subject, because the addresses cannot be replaced. I want the addresses grouped in a per-window Links value with RmsReferenceUrl, MakerUrl and FeedbackAddress. A test can then assign all three with a braced list or clear them with an empty one.

For empty entries I am adding a small OpenLink helper that shows a help topic instead of opening a URL. The crest-factor label falls back to HelpContextCrestFactor, and both maker links fall back to HelpContextIntroduction. Those names come from a new header of help-topic constants, which also replaces the bare numbers 1, 2, 4, 5, 6 and 10. Email is different, because a mailto with no recipient is still useful: the mail program prompts for the address. So that handler keeps calling OpenUrl and simply concatenates a possibly empty FeedbackAddress.

The strengthened test sets all three links and pins the exact URLs in order: the RMS reference first, then "mailto:mail@example.org?subject=Zephyra%20V1.3%20feedback". A new test clears Links and clicks all four entries. It expects help topics {CrestFactor, Introduction, Introduction} and exactly one URL, "mailto:?subject=Zephyra%20V1.3%20feedback". It then sets only MakerUrl and checks that the credit label and menu item both open it, giving three URLs in total. This relies on the test shell recording the HelpTopics it was asked for, which I still need to verify or add.